The duplicate-finder benchmark only measures the easy path. The synthetic paths do not exist on disk, so every same-file check fails its stat and no group is ever dropped, and the cut is never refilled. The expensive case goes untimed: every group turns out to be one file reached by several paths, so the rounds that refill the cut list and check every group. I want a benchmark case for that worst case next to the existing ones, on the same synthetic index, so that a slowdown in the refill rounds shows up.

Today BM_FindDuplicates builds the synthetic index of kRows rows once. In each iteration it calls dupes::find_duplicates with dupes::system_file_identity fixed in the call. On this index that identity always fails, because the files are not there, so nothing is ever found to be the same file. The cut that follows the sort is filled once and never refilled. The only way to reach the refill path is to control what the identity answers, so the benchmark has to take the identity as a parameter.

I give BM_FindDuplicates a `const dupes::FileIdentity&` argument and pass it straight through to find_duplicates. The existing cases keep their sizes and system flags and pass the system identity, so what they measure should not change. For the new case I want an identity under which every copy of a name is the same file. The cheapest one hashes the basename, the part after the last '/', with std::hash over a string_view, and puts that hash in the inode field with device 0. All members of a name group then share one key, the same-file check drops every group, and every round of refilling lists and checks the next groups until they run out. A path without any '/' makes rfind return npos, and npos + 1 wraps to 0, so the whole path is hashed. That case is harmless. Two different names whose hashes collide would share a key too, but groups are formed by name, so that does not change what gets dropped.

BENCHMARK_CAPTURE writes its extra arguments into the body of a lambda that captures nothing, so I declare two named FileIdentity constants at namespace scope, one for the system identity and one for the new function. They convert once and read clearly in the registrations. An inline lambda in the macro argument list would be awkward, since commas and captures inside macro arguments are easy to get wrong.

The new case runs at any size, with system files included, so that as many groups as possible enter the grouping and the refill work is as large as it can be. It uses the same time unit and minimum time as the others. The header comment needs a line saying that all_one_file takes every group for one file and is the worst case of the refill rounds. I also need to check that std::optional and the string headers are already reachable from the includes in this file. If they are not, I add them.

There is no test to write here, but the counters are the check. For all_one_file, groups found and files listed should probably both be zero, while candidates scanned should match the other any-size system run. If groups appear, the identity is not being applied, and the case is not measuring what it claims.